A voucher-line save in an accounting unit can be killed half way and leave a change journal behind in that unit's folder. Today neither start-up nor a recode of the unit reliably undoes it. Start-up only looks at certain folders, and a recode can move the folder with its journal still pending, so the recoded unit may keep a half-written line. Start-up should undo such saves in every unit folder and say "undone" when it does. A journal copied in with another folder should be set aside, and the message should name where. A recode should first roll back the unit's own unfinished save and report that ahead of "修改成功".

In this test file the kill snapshot looks for a journal at m_folder's "cdk\change.ecs". The journal now lives directly in the folder it covers, as the restore test's move from "zdbf\change.ecs" to "change.ecs" also shows, so I update Snapshot to check `m_folder / "change.ecs"`. Otherwise a leftover journal would silently drop out of the snapshot comparison.

The existing kill test only covers recodes and deletions killed part way. Nothing produces an unfinished voucher-line save inside a unit folder and then asks what start-up or a later recode makes of it. To build that state I fork a child. The child begins a store::ChangeSet on "hsk\<code>", opens pz.edb, enlists it, adds a line "半途", flushes, and calls _exit without running destructors, so nothing rolls back. The parent waits for the child and asserts store::HasInterruptedChange on the folder. Forking keeps the test process clean and matches how the store kill tests leave journals behind.

The journal format is now version 2. Paths are relative to the folder that holds the journal, and a Folder entry records that folder's absolute path, device and inode. So a journal that arrives with a copied folder can be recognised as not belonging there. I want a test that pins this down. I copy hsk\1005, which has the unfinished save, to hsk\1006 and run RecoverInterruptedSaves over StartupRecoveryFolders(). The message should begin with store::InterruptedSaveUndoneText followed by a newline. It should mention "change.ecs.refused" and name the 1006 folder. Afterwards neither folder should hold an interrupted change. Once 1006 is deleted, the snapshot should equal the one taken before, and a second start-up recovery should have nothing to say. That last check guards against the refused journal being picked up again.

The recode case matters most. ModifyAccountingUnit renames the unit's folder, probably under its own change set, and a stale journal carried into hsk\1003 would then cover paths under a folder name it was not written for. The right order is to roll the unit's own pending save back before the move begins. The alternative is to refuse the recode, but that forces the operator to restart just to clear the journal. Rolling back in place keeps the unit's lines as they were before the interrupted save. The message should read the undone text, a newline, then "修改成功". After the recode there should be no journal in hsk\1003 and no "半途" anywhere in the snapshot.

Deletion needs the same care. I leave an unfinished save in 1003 and delete the unit, which moves the folder to lsk\dwbf\1003. The archived copy must not carry a pending journal, because a later start-up or restore would otherwise try to replay it there. The routines presumably call the same recovery-first step. I still need to check that both of them, and the shared-folder recovery list the chart kill test now draws from SharedDataFolders, cover unit folders.

The new includes follow from the fork approach: sys/wait.h and unistd.h for fork and waitpid, cstdio for flushing buffered output before the fork, and change_set.h for ChangeSet, HasInterruptedChange and InterruptedSaveUndoneText.